When no language is chosen (the bare "C" locale), file search results and folder listings sort names by raw code points. Accented names like "Čechy" land after "Zlín" instead of beside their base letters. Names should sort sensibly and case-insensitively even then, and listings and search should agree.

Right now the Searcher builds its QCollator straight from the given locale and makes it case-insensitive. The folder listing code does the same thing on its own. With QLocale::C, QCollator compares code points, so "Ábel" or "Čtyři" sort after "Zebra". That is wrong for anyone who hasn't set a language. I'll move collator construction into one shared function, nameCollator, declared in the FileSearch header with a comment explaining the C fallback. When locale.language() is C it uses English/United States, which gives the common Unicode collation. Otherwise it uses the locale as given. It keeps the case-insensitive setting in both cases. Searcher and folderListLines then both call it, so the two orders can't drift apart. The listing keeps its existing tie-break on a < b for names that compare equal.

A test row for "C" in sortsByLocaleCollation should expect the same order as en_US: accented names next to their base letters, and "Chata" between "cesta" and "Čtyři".